The drive bar lists the wrong volumes. Filtering works from a fixed list of system prefixes, so a bind mount or a second mount of the same file system shows up as an extra drive. Other plumbing mounts such as /boot or /var get through as well. At the same time, a mount the user explicitly marked x-gvfs-show can be hidden. The bar should show what a desktop volume monitor shows: the root, udisks and /mnt mounts, and mounts inside the user's home folder. Bind mounts and repeat mounts should be dropped. The rule should also be testable without a real mount table.

Right now readVolumes opens the mount table, reads all of it, and for each line keeps the volume unless the type is pseudo or isSystemMountPoint matches. That check is a deny list of prefixes: /proc, /sys, /dev, /run, /snap, /etc, /var/lib/docker and /boot/efi, with /run/media/ exempted. Everything not on the list counts as a drive. So /boot, /var, /tmp and nested plumbing mounts appear. The list also knows nothing about bind mounts, so a folder bound elsewhere or a file system mounted twice gets two buttons.

I want to turn this into an allow list, the way a desktop volume monitor decides. The root is shown. So are /media/<label>, /media/<user>/<label>, /run/media/<user>/<label>, /mnt/<name>, and anything strictly inside the home folder. Any mount whose options contain x-gvfs-show is shown wherever it is. I'll make this a public static, isUserVisibleMountPoint, that takes the mount point, the options and home, so tests can check it directly.

The depth matching needs a small helper, isBelow. It needs care with trailing slashes and a partial component: "/mediafoo" must not count as below "/media". Depth 0 means any depth, and depth N means exactly N components with no empty trailing one. Home being "/" has to be excluded, or every mount would pass as "inside home". The options I check are the per-mount options joined with a comma to the super options after the dash, because x-gvfs-show can probably turn up in either field.

For bind mounts, the mountinfo root field is the signal. A root other than "/" means the mount shows a folder of a file system mounted elsewhere. Btrfs is the exception: it reports subvolume mounts with their own root, and those are real volumes, so I exempt it. A second mount with root "/" of a major:minor already seen whole is a repeat. I track those device numbers in a QSet as the table is read, and record a device as seen even when its first mount is hidden. That way /mnt re-mounting the root device does not come back as a new drive. The order of the table matters here: the first whole mount wins. That matches mount order, which seems right.

To make this testable without touching /proc, I'll split the parsing into volumesOfTable(content, home). readVolumes then just opens the file and passes the encoded home path. Both new statics go into the header with comments. Since isUserVisibleMountPoint is a class member, it has to sit outside the anonymous namespace, so I close and reopen the namespace around it. The drive bar probably needs no changes for filtering, but its icon mapping and menus are being touched separately.

Tests should cover the visibility rule. Root is visible. /media/x and /media/u/x are visible, but /media/a/b/c is not. /run/media needs exactly two components. /mnt/x is visible and /mnt/x/y is not. Inside home is visible, home itself is not, and "/" as home adds nothing. /boot, /var and /tmp are hidden unless x-gvfs-show is set. For the table: a bind mount with root "/sub" is dropped, a btrfs subvolume is kept, a second whole mount of the same device number is dropped, and pseudo types still drop out.